The touching-letter splitting code keeps its own private copies of small helpers that other parts of the recognizer also define, each slightly differently. These are the test for a Latin letter or digit, the test for a CJK ideograph, and the routine that shrinks a box to the ink inside it. The upside-down check and the segmentation and merge code each carry yet another version. Nothing is known to be broken, but the copies can drift apart. I want one shared definition of each, used everywhere, with no change in recognition results.

In this file, `IsIdeograph` accepts 0x4E00 through 0x9FA5. `IsLatinAlnum` accepts a–z, A–Z and 0–9 by plain range checks. `InkOf` scans a box of the 1-bit image for set pixels and returns their bounding rectangle, or an empty `PixelRect{}` when there are none. Several callers use them: `TakeLetterCandidate` picks an alternative candidate, `ReadAsLetters` judges each piece and measures its ink, `NeighbourCode` finds the nearest letter or ideograph, and `SplitTouchingLetters` gathers letter heights and decides whether an ideograph is suspect. The segmentation file has its own `IsLatinAlnum`, which folds case with `c | 0x20`. The upside-down check has `IsDigitOrLatin` and another `IsIdeograph`. `TightenToInk` repeats the same pixel scan inline.

None of these copies is wrong today. The `| 0x20` form accepts exactly the same codes as the three ranges: '@', '[', '`' and '{' all fall outside a–z after the fold, and anything above 0x7F stays out. The problem is maintenance. Three spellings of one idea invite a later fix in one place and not the others. Then the splitter, the merger and the orientation vote would disagree about what counts as a letter, and that is hard to trace from recognition output.

Code classification should go through the shared `IsLatinLetterOrDigit` and `IsCjkIdeograph`, and every local copy should go. I still need to confirm that the shared versions accept exactly the ranges above, including the 0x9FA5 upper bound rather than some wider CJK block. Otherwise this tidy-up would quietly change which boxes `SplitTouchingLetters` treats as suspect.

For the ink box, I considered exporting `TightenToInk` itself. Its contract is wrong for this use, because it hands back the original box when there is no ink. `ReadAsLetters` relies on an empty result: it skips a piece when `p.ink.Width() <= 0`. So the shared routine, `InkBoxWithin`, has to return an empty `PixelRect{}` when it finds nothing. It gets declared in the header next to `HeightenBox` and defined outside the anonymous namespace. `TightenToInk` then becomes a thin wrapper that falls back to the box when the ink box `IsEmpty()`. That keeps its old behaviour as long as `IsEmpty` is true exactly when the old `l >= r || t >= b` test was. I should check that against `PixelRect`. Also, `InkOf` only tested `right > left`, while the shared routine tests both axes. The two can't differ in practice, because any found pixel sets both extents.

The call sites change only in the names they call. `BestPathMerge` switches to the shared letter test, and the upside-down vote switches both tests. Each removed local helper in an anonymous namespace has a name unlike the shared ones, so its file will hit no ambiguity whichever goes first. I should also make sure the header that declares the shared classifiers is included in every file now using them.

Tests should pin down the classifier boundaries: '0', '9', 'A', 'Z', 'a' and 'z' accepted; '@', '[', '`' and '{' rejected; 0x4DFF, 0x4E00, 0x9FA5 and 0x9FA6 on the right sides. For the ink box, a region with no set pixels must come back empty, a single pixel must give a 1×1 box, and an inked box must give the tight bounds. `TightenToInk` must still return its input unchanged for a blank region, and unchanged for an image that is not 1-bit. A line with touching letters that used to split should still split the same way.